The codebase still carries form-style names from its older layout. The result save window is FrmSave, it lives with the rich text box under output/, and the engine entry points use capitalised names such as BeginNewTest, ScoreAnswers, TypeDescription and WingExplanation. Windows and widgets should each have their own place with descriptive names, and functions should follow the usual lowerCamel style. That makes the code easier to navigate, and tests should keep passing.

This test file opens the save window by building an FrmSave from the program state and a description string. It finds the rich text box through headers under output/, and it prepares results through BeginNewTest and ScoreAnswers. The project is moving windows into windows/ and reusable widgets into widgets/. The save window becomes ResultDocumentWindow, and the engine free functions and catalogue methods become lowerCamel. So this file has to follow the new names or it will not compile. The behaviour it checks, the bad-save handling, stays the same, and the window is still built from the state plus the description string.

I keep output/resultfile.h as it is, because only the window and the widget move. The other tests get the same treatment: the clipboard one, the print test with typeDescription, and the engine tests with wingExplanation. There I rename only and leave the logic alone. The seeded takeWholeTest helper and the assertions stay as they are, so the existing tests keep working as the regression check. Anything else still calling the old capitalised names needs a look before the build is clean.